The analysis engine's reverse-DNS step does nothing right now. A profile with DNS lookup turned on still reports raw IP addresses in the host table, and cancelling during that step has no effect. Host names should come from the DNS cache file, with addresses that have no name left as they are. Cancel should stop the lookup, and clearing statistics should reset every table.

Right now TLogConvert::ResolveHosts is an empty placeholder. Its comment says the reverse-DNS pass joins there and sets DNSBusy while it waits for its workers. Cancel has a matching empty branch for DNSBusy. The header still keeps a stand-alone VisitCount because the statistics half hasn't been folded in yet. I'm making TLogConvert inherit from TStatistics and giving it a TDNSCache member. ResolveHosts then copies every HostTable text into a vector and hands it to the free brindle::ResolveHosts along with the cache, the cache file, Options, OnProgress and DNSBusy. The callback rewrites the text at a given position through SetString. I go through the table rather than walking the records because every host text belongs to some hit and a host keeps its index. Only the displayed text changes, while the IP stored in each record stays as logged. Texts that aren't addresses are skipped by the lookup. Cancel now calls DNSCache.Cancel().

Since the engine is now also a TStatistics, ClearStatistics has to call ClearStatisticsTables as well as clearing the bucket tables. The test should use a cache file whose entries are all fresh, so nothing touches the network. One entry has an empty name, and that host should stay "10.0.0.2". The test should also confirm that Records[0].IP is unchanged and that DNSCache is empty once the run is over. DNSBusy should be false again afterwards.